Message box code written as C or C++ with MessageBoxW cannot be read back into a definition today, while Basic, VB.NET and C# code can. C/C++ should be read the same way, so that everything the program generates for C/C++ also round-trips.

Each language has a row in languageTable. In the Language::C row, the boolean just before &gen::cSyntax is false, while the LibreOffice row has true in the same place. Given the reader work on C and C++, that field probably marks whether a language is read back. The reader now has a C reading, told by MessageBoxW and its kin together with a ';', '==', '!=' or a brace. So the table has to say C is readable. Otherwise whatever consults this flag, such as the UI or round-trip tests, would still treat C as write-only. Flipping the flag in the table keeps the table as the one place that answers this question, rather than adding special cases elsewhere.

I still need to check what else reads this field and make sure nothing assumed C is never read. Tests should pin down that every C/C++ variant the generator emits reads back to its own definition. They should also cover detection order: a Basic text that quotes MessageBoxW in a string stays Basic, and MessageBox.Show stays C# or VB.NET. Refusals need a check too, for example AfxMessageBox and a NULL title.